A reading failure in a train description currently reports only the bare detail, with no word on which row or which of its values failed. When a row is short, the failure lands on the next line's first field, which is confusing. The message should name the value, the row keyword, and say when the row is missing values.

Today `next_keyword` builds a `Keyword` from the field text, line, column, whether it is first on its line, and whether all separators were passed. Nothing records how far the reader had got. So once a `ReadFailure` escapes while a row's values are being read, I can't tell which value it was. I'll store `in.fields_read()` as the keyword is read, in a new `fields_before` member placed before `first_on_line`. That means the aggregate initialisation in `next_keyword` needs the extra argument in the right slot.

I'll declare a helper here, `failure_in_row`. It works out the value index as fields read minus `fields_before`, adds "di N" only when the expected count is positive, and quotes the keyword converted to UTF‑8. It also appends a note when the reader is on a later line than the row and at that line's first field, which means the row ran short. The train reader then needs to keep the current `Keyword` as a member, because the catch site has to see it. It should also only wrap the detail while `in_row_` is set. Tests should check the value number, the "di N" part, and the short-row note firing only on a later line's first field.